The `talvane` program's main function holds its own catch-all around command-line parsing and dispatch. That block turns help and version requests, parse errors, input and definition errors, library errors and other exceptions into one-line "talvane: …" messages and exit codes. If another executable in the project needs the same behaviour, it has to copy the whole block, and the copies will drift apart. The wanted outcome is one shared place for this parse-and-report behaviour, with `talvane`'s messages and exit codes left as they are today.

Today `main` builds the CLI11 app, adds the commands and sets the footer. It then calls `app.parse` inside a chain of catches. CallForHelp, CallForAllHelp and CallForVersion go to `app.exit`. A CLI::ParseError is reported through `Complain` with " (see talvane --help)" appended and returns kExitBadInput. InputError and talvane::DefinitionError also return kExitBadInput. A talvane::Error is formatted as "error N (source): message" using ErrorNumberText and Printable, and returns kExitFailed. Any other std::exception also returns kExitFailed. If nothing throws, it returns `exitCode`, which the command callbacks have set. `Complain` prefixes "talvane: " and runs the text through OnOneLine.

I plan to move all of this into a new function, RunCommandLine, declared in a new program_main.hpp. It takes the app, the program name, argc, argv and a reference to the exit code, and main becomes one return of that call. I pass the program name in rather than hard-coding "talvane" so that both the "talvane: " prefix and the "see … --help" hint come from that argument. Otherwise a second program would print the wrong name. The exit code has to go in by reference, not by value, because the callbacks write to it during parse. Reading it after parse returns must keep working.

This file then no longer needs <cstdio>, <exception>, <iostream>, display_text, input_error, definition_error, foundation/error or its local `Complain`. It does need <string>. The new source file has to be added to the build. Tests should pin down each branch for the "talvane" name: the exact message text, the exit code, and that a clean run returns the exit code the callback set.